This test program defines its own CHECK assertion macro inline. Other test programs probably carry their own copies, so the definitions can drift apart. The test should use one shared assertion helper, so that failures are reported the same way in every test and fixes land in one place.

Right now this file defines CHECK locally just above main. On a false condition it prints the file, line and stringified condition to stderr, then returns 1 from the enclosing function. That early return only works because every use sits inside main, which returns int. Other tests probably define an identical macro, so the fix is to use a single definition in a common header, check.h, included next to halyard.h. I drop the local copy instead of wrapping it in an ifndef guard, because a guard would let the two copies quietly diverge.

Before removing the local macro, I still need to check that the shared CHECK keeps the same meaning: the same message format and the same return 1 from the enclosing function. The calls in main rely on it to exit non-zero. Other test files that duplicate the macro should switch to the header too. The test itself does not change. It should still fail with a nonzero exit and a file:line message when a condition is false, and building it confirms the header is found.